Velmora can only play on a live display with a sound device. Making a video of the demo means screen-grabbing in real time, which is slow, loses frames and needs a desktop. I want the demo to render itself straight into a video file with its sound, frame-exact on the virtual clock, and with no display or audio hardware needed. The size should be sensible by default and selectable, and there should be a lossless option for archiving. The existing start and end times should still apply. Ctrl-C should leave a playable file, and the run should report what was written.

The entry point now parses a mode, --fps, --start and --end, --shot, --log and --audio-report. --fps switches the platform layer to a virtual clock with UseVirtualClock. A present hook, installed only when there are shots or an end time, hands each frame to FrameCapture and posts WM_CLOSE once g_dwElapsed reaches end_ms. Nothing writes a continuous stream of frames. The hook already sees every PresentedFrame together with the demo time, so that is where a recorder belongs. I will not add a separate render loop.

I am adding --record FILE, --record-size WxH|native and --lossless. They fill a platform::Recording::Request, which probably lives in platform/recording.h with its size parsing in record_rules.h. The path goes through fs::absolute so later messages show where the file really is. Validation goes in recorder.Prepare, and its error string is sent to Usage. I also reuse ShotTargetProblem on the path, which rejects an unwritable target before any rendering starts. Passing --lossless or --record-size without --record counts as a usage error, so that a mistaken flag is not silently ignored.

Recording only makes sense on the virtual clock. If --fps was given, it sets record.fps as well as the clock. If not, I switch to the virtual clock at record.fps, which is 60 by default per the help text, and that default needs checking in the Request type. For headless runs I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, with overwrite set to 0 so a user's own environment still wins. The sound has to come through the recorder and not from a device, which presumably Recording handles on its side.

The hook now captures by reference and computes one end condition: the end time is reached, AddFrame failed, or SIGINT set g_interrupted. The flag is a volatile sig_atomic_t, so the handler does nothing but store it. The existing `ended` guard still ensures WM_CLOSE is posted only once. A RecordProgress object spans from start_ms, or 0, to end_ms, or kDemoEndMs, and draws only when stderr is a TTY. When the demo returns I call progress.Done.

After the run there are three outcomes. If startup failed, I call recorder.Abandon and let the existing startup-failure report do its job. Otherwise FinishRecording closes the file. It returns 1 with Recording::Error if finishing fails. On success it prints seconds, frames, size, megabytes and speed relative to wall time, and returns 130 if the run was interrupted. The file still plays in that case. A nonzero status returns early, after the shot reporting but ahead of the startup reporting. When the wall time is zero, the speed is printed as 0.0 rather than dividing by zero.

Tests should pin down several things. A bare --record selects 60 fps and --fps overrides it. --record-size rejects malformed sizes and accepts "native". --lossless alone fails with the usage message. An unwritable record path exits 1 before anything renders. A recording with --end stops at the frame reaching that time, and its reported frame count matches the clock. An interrupted run exits 130 with a finalised file. A startup failure leaves no half-written output.